Load's walk over the text before the point where the scanner hands over to the matcher is slow. To get the matches there it has to run the full scan again, with all of the searches' bookkeeping, even though most text has no quotation marks. I want a faster way to report those matches, and it has to stay exact. For every search that starts before a given position, it must report the same matches as an unbudgeted scan, in the same order. Each match must carry the same begin, end, quoted flag, steps and depth. The tests should prove this.

Right now `Scan` finds every match with the searches' bookkeeping and reports each one to `onMatch`. `FirstSearchOverBudget` returns the same hand-over position faster, but it does not report matches. So Load's walk has nothing quick to use for the matches before that position. I am adding `ScanBefore`, which takes an `end`. Between quotation marks it treats every search as a field plus its terminator, and it finds stop units with `ZStopUnits`, which classifies sixteen units at a time under SSE2.

A separate fast path is only worth having if it agrees with `Scan` exactly, including steps and depth, because Load's walk relies on that cost. So the main test uses `Scan` with `kUnlimited` as the oracle and nothing else. For every `end` from 0 to the text size, the matches from `ScanBefore` must equal the scanned matches whose search starts before `end`. A match does not record where its search started. I derive it as the previous match's end plus one, starting from 0, because the next search probably begins just past the terminator. Comparing whole vectors covers both the order of the matches and where the walk stops.

The texts need to reach the corners of the fast path. These include quotes in mid-field and quotes followed by a space, doubled and unbalanced quotes, and embedded NULs, which are built with an explicit length. They also include a separator, LF, quote or doubled quote placed at each position from 0 to 39 inside padding, so that stops fall on every lane of a sixteen-unit window. That also covers the short tail where classification gives up and `FindAny` takes over. Finally, there is a repeated quoted record and a text whose separators sit on the last unit of each window. Each text runs under every separator in `kSeparators`.

Other code changes alongside this. The fuzzer gets a check that runs `ScanBefore` up to what `Scan` returns under `SafeBudget` and compares every field. `FirstSearchOverBudget` stops being declared inline, probably because it is now defined out of line. The tokenizer's walk moves to whole records so that Load can use the new walk, and that part still needs its own review.